Several test files each carry their own copy of the label font's glyph rows for 'x', 'y' and 'z', together with their own pixel-counting helper and their own small wrapper around glGetIntegerv for stack depths. The copies have already drifted in name and shape: a lambda here, a GlyphRows vector there, an inline popcount table elsewhere. If the font changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each of these should be defined once, shared by the test files, and used the same way everywhere.

In this test file the expected lit-pixel count for the label 'x' is a lambda-initialised int, pixelsOfX. It popcounts a 13-byte row table that is inlined right there. A file-local stackDepth wraps glGetIntegerv so that expectStacksAndNoError can check that the modelview and projection stacks are still at depth 1. The same bytes and the same wrapper also appear in the sibling tests. The canvas-label test has labelX and pixelsOf plus an integer lambda. The axes test has glyphX, glyphY and glyphZ. The tessellation test has another stackDepth. They are all copies of one font and one GL query.

The cause is just growth. Each test needed "how many pixels does 'x' light" or "what is this GL integer" and wrote its own answer. Nothing is wrong yet, but the glyph rows are a fact about the label font, and they should live in one place. I'll put the rows in a shared glyph_rows.h as labelGlyphX, labelGlyphY and labelGlyphZ, with a litPixelsOf that counts set bits. The GL query goes into gl_canvas as glInteger(unsigned which), next to readBlock and readDepth, because that is where the other GL read helpers already are.

I considered keeping pixelsOfX as a cached constant built from the shared rows. But a namespace-scope initialiser that reads another translation unit's global vector runs into static-initialisation-order trouble. Calling litPixelsOf(labelGlyphX) at the point of use avoids that and is just as clear, so each EXPECT_EQ against litPixels() does the call inline. For glInteger I take an unsigned, not a GLenum, so that the header declaration can name its parameter type without the GL types, and the comment there says it is a GLenum. It returns int, which matches the EXPECT_EQ against 1 without casts.

While touching these files I'm also switching the namespace-scope constexpr constants (windowSize, windowsBeyond, and the anchor and geometry constants in the sibling files) to static const. Inside an anonymous namespace the static is redundant, but it is harmless and keeps the files consistent with each other. The edge cases are few. The moved rows must be byte-for-byte identical to the removed ones: bottom row first, bit 7 leftmost, 13 rows. The 'F' entry of font 4 in the canvas test stays inline because only one test uses it. The windowsBeyond comment saying 10 and 11 still depends on FONT_WINDOW_SLOTS, and I'm leaving that as it is.

The other files follow the same pattern. The canvas-label test drops labelX, pixelsOf and the integer lambda, and uses labelGlyphX/Y/Z and glInteger, including for GL_ATTRIB_STACK_DEPTH. The axes test drops its glyph copies and its defaultLabels and turned lists take the shared names. The tessellation test includes gl_canvas.h and drops stackDepth. The now-unused includes, such as <vector> in files that only needed it for GlyphRows, need a look afterwards. The test build also has to compile and link the new header and whatever defines litPixelsOf and the glyph vectors.

No behaviour under test changes, so the existing tests are the check. Every expectation must pass with the same values as before. FirstLabelInAWindowBuildsItsFontsOnce, TextWithoutValidAnchorDrawsNothingButBuildsTheFonts and WindowsFromTenOnHaveNoFonts should still see exactly the lit count of 'x'. The stack-depth checks should still see 1. If any count shifts, the shared rows were copied wrong, and having a single definition makes that easy to trace.